Several test files each carry their own copy of the same few lines that press, click and release on the sheet's paint box after a move there, and their own loop that counts the lines the sheet holds. The copies already go by different names. I want the pending-line test to share one definition of each with the other suites, so a click on the sheet behaves identically in every test.

The PendingLine test defines two lambdas of its own. `clic` moves over the sheet with `muovi_foglio(0, X, Y)`, then calls `PaintBox1MouseDown`, `PaintBox1Click` and `PaintBox1MouseUp`. `linee_presenti` counts the entries in `linee` whose `get_presente()` is 1. The same bodies also appear as `premi` in `LineWhileDrawn` and `ZoomCommands`, and as `linee_presenti` in `LineWhileDrawn`. If any copy changed, say to add a drag or a tick, the suites would drift apart. So I am putting one `click_on_sheet(tasto, X, Y)` and one `linee_presenti()` in the shared test helpers, declared in the helpers header. That header needs `<cstdint>` for `std::uint8_t`, and the helpers source needs `app/main_window.h` for `Form1`.

In this test I delete both lambdas. The vertex loop and the click on cylinder 1 become calls to `click_on_sheet`, with the same coordinates. Because the local lambda of the same name is gone, the later uses of `linee_presenti` in the test should resolve to the shared function, which has an identical body. The test's behaviour does not change: it still clicks the given number of vertices at x 200, checks that `b_zoom_piu` is disabled, and ends by expecting `selected_elements()` to be exactly "cylinder 1". Once the other files stop using `muovi_foglio` themselves, they can drop their `editor/sheet_move.h` include. Every suite should still build and pass as before.